The high-score file can grow large, holding one section per game. Every time the store refreshes, it parses the whole file. Every time it saves a changed section, it parses and rewrites the entire document, even though a match only touches one or two sections. The store should stay cheap on big files: a refresh should cost little more than a scan, and a change should cost about as much as the section it touches. Lookups and written bytes must stay exactly what the whole-document parser gives. A save that changes nothing should report no change.

Today `HighScoreStore::Refresh` calls `IniFile::Parse` on the whole file. That classifies every line and detects the encoding by checking every byte, one `char` at a time, through `all_of`. `TakeChanges` then calls `WriteHighScoreSection` on that whole `IniFile` for each changed section. It always hands back `Serialize()` of the full document, even when the new entries equal the old ones. The `IniFile` index maps names to lines, but building the document in the first place still costs the full parse.

The cost lives in the parse, not the lookup, so I want a document that holds each section as raw bytes and parses a section only when it is asked for or replaced. A header is a line whose first byte after spaces and tabs is `[`. I can find candidates with `memchr` for `[`, walk back over blanks, and accept the bracket only if it sits at the start of the text or just after a CR or LF. A `[` inside a value fails that test. So does one that is the trail byte of a Shift-JIS character, because the lead byte before it is neither a blank nor a line end. A byte order mark counts only at the very start of the file. A mark followed by `[` in the middle of a line is not a header. The header's name must come out exactly as `Classify` reads it, including a header with no closing bracket. So I pull that rule out into a shared `IniFile::HeaderName`, and decode the line with the file's encoding before asking it.

Encoding has to be decided once, from the whole file. A section that happens to be pure ASCII would otherwise be detected as CP932 on its own. So `DetectEncoding` becomes a public static on `IniFile`, and `Parse` gains an overload that takes the encoding. While I'm there, the ASCII check can test eight bytes at a time with a mask, since big files are mostly plain text.

Replacing a section has three awkward cases. If the name heads several sections, `IniFile::ReplaceSection` also drops the later copies. Rather than reproduce that rule, I fall back to parsing the whole document, replacing, and re-splitting; a hand-edited file is rare. For a new section, the last part is the one to edit, because its final line decides whether a blank line goes before the new header. For an empty document I parse an empty string and replace in it. After any replacement I split the new bytes again, since a part can grow a second header. I keep the parsed `IniFile` only when the result is still one part. `ReplaceSection` returns whether the bytes changed, which lets `TakeChanges` return nothing when no section actually moved.

Elsewhere, the declarations need to go in the header next to `IniFile`, and `ini_` in the store becomes the sectioned type. The lines a high-score section writes should come from a helper (`HighScoreSectionLines`), so the store can feed them to the new replace. `WriteHighScoreSection` stays as a thin wrapper for any other callers; I should still check who uses it.

The test should compare the sectioned document with the whole `IniFile` on the same input. It should check that serializing an unedited document gives back the original bytes, and that `Keys` and `Get` match for present, differently cased and missing names. It should replace several names in turn, comparing both the bytes and the changed flag each time. The inputs should cover:
- an empty file
- lines before the first header, and a missing final line end
- a BOM before an indented header
- brackets inside values, after a mid-line mark, and in Shift-JIS
- lone CR and LF line ends, and a header without a closing bracket
- a repeated name
- a header as the last line
- UTF-8 text

Repeating the last replacement should report no change.